The "digest of a lone scalar list element" logic appears in two places: the scalar handler that collects per-element digests and the params hasher. Each builds a throwaway Fingerprint by hand. They must stay identical or packet fingerprints stop matching. Consolidate it so there is one definition.

Right now, when on_scalar sees a scalar at depth 0 of a list, it builds a local Fingerprint called alone, adds the value, and pushes alone.value() onto digests_. Separately, the params-side on_scalar does the same three steps whenever it is not inside element_depth_ and at_list() holds, and it feeds the result to hash_.add_digest. Both paths mean "the digest of a list element that is a single value". If one path later changes, for example by seeding or tagging the fingerprint differently, the two digests diverge silently. I'll put this on Fingerprint itself as a static helper that does exactly those steps. Then both call sites express the same concept through one definition and behaviour stays byte-for-byte the same.

Nested elements still go through element_.add or hash().add, so nothing else moves. A test should pin down that a list of scalars hashes to the same value through both paths. It should also check that the helper equals a fresh Fingerprint with the value added once.